In the load test where twenty players draw on a real server, the `RunLoadTest` call is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's style, with no change to what the test checks.

Today the `report` initializer breaks right after `RunLoadTest(` and puts the braced argument list on its own lines with a small hanging indent, closing with `&exit_code);`. That is probably not what the formatter produces for this statement. It would rather break after the `=`, keep `RunLoadTest({` on the next line, and align the wrapped arguments under the opening brace. Nearby files are being touched anyway, so I want this one to pass a formatting check without a spurious diff.

I keep the change purely to layout. The arguments stay the same and in the same order: the server address from `server.port()`, `--players 20`, `--seconds 2`, `--chat 1`, `--json`, plus the `&exit_code` out-parameter. I could pull the argument list into a named `QStringList` so it reads better, but that changes the code rather than its shape, so I leave it. No new test is needed. The existing expectations, a zero exit code, 20 logged in, and more than 300 sent, must keep passing as they are.